The hostile-file setup for the tests writes several truncated copies of the sample HRTF set and names each one to the plug-in. Every named set gets parsed afresh in a checking child, and a large one takes about a tenth of a second, so these copies slow the run for little gain. The setup should keep a cut in the header and a cut in the middle, which libmysofa is known to crash on, keep the user's broken set in the config folder but made small, and drop the redundant large cases.

makeHostileFiles currently writes three truncated copies of kSet into scratch: the first 2048 bytes, the first half, and everything but the last 1000 bytes. It also writes the first third as config's hrtf/mine.sofa. cut-head, cut-half and cut-tail all go into the list of paths that gets named. Each time a set is named it is parsed again in a checking child. That costs about a tenth of a second for a large set, and the cost repeats on every naming. The near-whole tail cut and the third-sized user set are the expensive ones, and they add little. The header cut is the case libmysofa crashes on, and the half cut already covers a break in the middle of the data.

I keep cut-head and cut-half. I drop cut-tail from both the write and the path list, since a list entry pointing at a file that no longer exists would test something different. I shrink mine.sofa to the first 4096 bytes. It stays a user's set that is cut short, which is what it exists to test, but it is now cheap to reject. The comment should explain why two cuts are enough. A test here should still check that every remaining hostile file is refused without crashing the host process.